When Stop is pressed after a query's last row has already arrived, the note "Stop came after the last record: the query had completed." goes at the very end of the success report. In the errors box it can sit out of sight, below the source and other lines. It should appear right under the record count, where the user sees it without scrolling.

Right now WithStopAfterLastRow appends the stop note to the end of the success text, after a CRLF. So the report starts with "QUERY SUCCESSFUL - 3 Records Returned" and ends with the note, with the "Query Source - " line and anything else in between. In a small txtSQLErrors box the note is the line most likely to be cut off. I'll insert the note at the first CRLF instead, so it becomes the second line. If the success text has no CRLF at all, which probably never happens but costs nothing to handle, I'll put it at the end. Inserting is simpler than rebuilding SuccessText's lines, and SuccessText stays untouched for the normal case. The header comment should say "a line under the count" rather than "a fourth line".

The test in RunHandler should pin the exact order: the count line, then the stop note, then the start of "Query Source - ". That replaces the current startsWith/endsWith pair. It would also help to capture a screenshot in the RunEnd test for the case where Stop came late, when a screenshot folder is set, so the layout can be checked by eye.